The Qt file dialogs the suite shows are too narrow in their detail columns. These include the "Drukuj do pliku" save dialog, the PDF save dialog, and the chooser that Qt's own print dialog opens from its browse button. Qt sizes the size, kind and date columns for English text, so Polish dates like "16.12.2026 14:09" and kinds like "Dokument PDF" are cut short. Every file dialog should show those columns in full, with the name column using the rest of the list's width and no horizontal scrolling.

Right now the application does nothing to the file dialogs' list view, so Qt's defaults apply. The tree view inside QFileDialog gives its columns widths that suit English headings and dates. Polish texts are longer and get truncated. Some of these dialogs are ours and are built through the shared setup code. Others are created inside Qt, such as the one behind the print dialog's file browser. Fixing each creation site would miss those. The one place that sees all of them is TApplication::notify. It already wraps every event, so I can catch QEvent::Show on any QFileDialog receiver and adjust it there.

The adjustment finds the child QTreeView named "treeView" and the QFileSystemModel. If either is missing, for example with a native dialog, it returns without doing anything. For every visible column after the name column it calls resizeColumnToContents and adds up the widths. The name column then gets the viewport width minus that sum, but never less than the width of a dozen letters. The model loads folders asynchronously, so the widths at show time can be stale. I therefore also refit on directoryLoaded. A dialog can be shown many times, as with the cached save dialog, so a dynamic property marks that the connection has already been made. That keeps me from stacking duplicate connections. Connecting with the view as context means the connection goes away with the dialog.

The test should create a folder holding one PDF and open the chooser from the print setup. It should wait for the one row to appear, then check each visible section against both sectionSizeHint and sizeHintForColumn. It should also check that the header's total length fits inside the viewport, so nothing scrolls.